When the log search lists month files, it quietly drops anything it won't accept. A symlinked server folder, a month file that isn't a plain file, or a folder it cannot read all simply vanish. The user sees fewer results and never learns why. The same happens when a listed file changes before its turn and cannot be opened then. The listing should judge each folder and file exactly as the search will open it, and report every refusal, apart from places that just don't exist. Hits from a large file should also reach the caller while the file is still being read, not only at the end.

Today ListLogFiles walks the logs folder with directory_iterator. It skips any server entry that is not a directory or is a symlink, then skips any month file that is not a regular file, is a symlink, or fails the local ParseMonthFile. Nothing is opened at listing time. The real gatekeeping happens later in SearchFile, which calls OpenServerFolder and OpenLogFile and just returns 0 when either fails. So two different rules decide what gets searched. The looser filesystem checks run first, and refusals at either stage leave no trace.

I want the listing to apply the same rule the search applies. I'll open the logs folder with OpenLogsFolder, each candidate server folder with OpenServerFolder, and each month file whose name and month pass with OpenLogFile against the folder's fd, exactly as SearchFile will. Whatever OpenedPlace refuses goes into a list of PlaceProblem. That list comes back through an optional out-parameter, sorted by path so the order is stable. The parameter defaults to null, so existing callers keep compiling. One consequence is that symlinked server folders and non-regular month files are no longer filtered by the iterator. They become candidates, and the open call decides, which is what turns a silent skip into a reported one. A stray plain file among the server folders is still skipped without comment, since it was never a server's folder.

Not every failure is worth telling. A logs folder that does not exist yet, or an entry removed while the listing runs, would surface as ENOENT with no Fault set. My filter keeps a problem only when Why is not Fault::None or Error is not ENOENT. If the logs folder itself cannot be opened, I hand the loop a default iterator, so it lists nothing and raises no second error.

The month-name parsing is duplicated. RoomMonthFiles and ReadRoomTail each compare name lengths by hand, and this file has its own ParseMonthFile and Number. I'll move the parser to one shared ParseMonthFileName, with IsMonthFileOf built on it, and drop the local copies along with MonthSuffix. This file then just converts the returned stem view into a string.

SearchFile still has to cover the gap between listing and searching. When either open fails there, I'll push the problem onto a refused_ member exposed through Refused(). For streaming, I'll add an optional onPiece callback. Each piece search then runs through one local lambda. It calls SearchPiece, and if onPiece is set, it reverses the hits appended since `first` so that piece is newest first, calls onPiece with the bytes read so far, and moves `first` to the end. For that, `first` can no longer be const, and `read` has to be declared before the lambda that captures it. Without onPiece, the lambda only forwards to SearchPiece, and `first` keeps its old meaning for whatever ordering follows the loop. That later code probably needs a look to confirm it behaves with an already advanced `first`.

Tests should pin down several things. A symlinked month file and an unreadable server folder should appear in the refused list, sorted by path, and not among the files. A missing logs folder should give no files and no problems. A file removed after listing should show up in Refused() after searching. With onPiece on a file larger than PieceBytes, the byte counts should be non-decreasing, each batch should be newest first, and a later batch's hits should come later in the file. Without onPiece, results should match the old output.